Powers whose result lands extremely close to 10^999 are reported as undecided: the result can't be placed against the top of the range. For most bases that is honest, because the logarithm is only known to a bounded precision. But when the base is a power of ten (10, 100, 1000, …), the answer can be settled exactly from the exponent's digits. Today 100^499.5, which is exactly 10^999, and 10^998.999…9 still come back undecided. Such powers should be decided, overflowing when they reach 10^999 and giving their digits otherwise. Other bases should behave as before.

Today ThroughScaledLogarithm forms y = exponent * ln base. Once y reaches kNearRangeEnd, it asks SideOfRangeEnd whether e^y lies above or below 10^999. That function subtracts the stored ln 10^999, which is cut to 994 decimals. It then compares the distance against kRangeEndMargin, a bound of 10^-987 written out as a long literal of zeros ending in a 1. Beyond the margin one way it returns kAbove and the caller returns AboveRange; beyond it the other way it returns kBelow. Inside the margin it returns kUndecided, so decided stays false while ExpOn(y) is still computed.

For a base that is a power of ten, this can never settle the boundary case. 100^499.5 is exactly 10^999, so y equals ln 10^999 and no working precision of the logarithm can say which side it falls on. A value like 10^(998 followed by 995 nines) sits within 10^-987 of the boundary too. Asking for a finer margin would not help: an exact tie is out of reach for any approximation. The decision has to come from exact arithmetic on the inputs. For a base 10^e, (10^e)^x reaches 10^999 exactly when x·e ≥ 999, and that is an integer-times-decimal comparison.

I'll add a fallback that runs only when SideOfRangeEnd is undecided, so decided cases keep their current path and cost. It reads the base with ReadDecimalValue. It accepts the base only when its digits are "1" and its exponent is positive, and only when the exponent is not negative. Everything else stays kUndecided, including base 1, fractional powers of ten and any base that cannot be read. The product x·e is formed on the exponent's digit string by a small schoolbook multiply with carry, because e is a small int. ShiftedText with shift 0 then gives plain text. Its whole part, up to the point or the entire string if there is none, is compared with 999: more than three digits means above and fewer means below. Exactly three digits are compared as text against "999". Equality counts as above, because 10^999 itself is out of range and must overflow. I should check that ShiftedText yields no leading zeros in the whole part, since that would distort the length comparison.

While I am here, I'll replace the hand-written literal for the margin with a place constant, kRangeEndMarginPlace = 987. The margin string is then built from that constant. Counting zeros in a thousand-character literal is error-prone, and a named place keeps the comment, the enum's description and the value in step.

The change to the code stays inside this file. ReadDecimalValue, ShiftedText and CDecimalValue are already in use here. The caller needs the exponent's CDecimalValue, exponentValue, to be available at that point, which I should confirm.

The test should pin the boundary for a non-decimal base. With base 2 and 999·log2 10 truncated to 995 or 989 decimals, the result must stay undecided. Truncated to 980 decimals it must be decided below, and one unit more at that place must be decided above as overflow. For powers of ten, the test should cover 10^(998.999…9), 100^499.5 landing exactly on 10^999 and overflowing, and 1000^(332.999…9), all decided. Every decided case should check its digits or its overflow against a reference.